A program that is killed during its very first start on a new folder can leave that folder broken. The database is created and filled in place, so a kill at the wrong moment can leave a half-written file. The next start then fails, or treats the file as a damaged database.

The first start should be as kill-safe as the other jobs. Wherever the kill comes, the next start must find either no database, and create it, or a whole, empty one, with no leftover part file. The kill-safety suite should prove this.

The kill-safety suite already kills compaction, archive and send jobs at a range of delays and checks that nothing torn is left. First creation is not covered. The startup code probably opens and builds the new database directly at its final path. If so, a kill in the middle leaves a partial file under the real name. Now that a damaged database is reported as damaged and opened read-only, such a file would stop a fresh folder from ever working.

My plan is to build the first database beside its place under a part name and rename it in only once it is complete. Any part file left by a killed run is deleted on the next start. An alternative is to let startup detect and remove a broken stadex.db. I reject it because startup cannot tell a half-made new file from a real database that got damaged, and deleting the latter would lose data.

There are three edge cases. A kill before anything is written should leave the folder as if the job never started. A kill between finishing the file and renaming it should leave only the part file, which the next start must delete before building again. A kill after the rename should leave a whole, empty database.

For the test, a helper job creates fresh folders under the home's "first" directory over and over until it is killed. Each delay gets its own temporary home. I close `dataMdl()` before starting the child so this process does not hold a database while the child runs. Then the test checks five things, four of them for every folder the child left:
- `startWorkstation` raises no `Error`.
- The integrity check reports "ok".
- `k1obl` has no rows.
- No stadex.db.part remains.
- At least one folder across all delays had no stadex.db when the kill came.

The last check matters because without it the delays might never hit the window before the rename, and the test would prove nothing. The test needs the errors header for `Error` and `QTemporaryDir`.